When reducing an image's colour depth, every pixel is snapped to its nearest colour on its own. Smooth gradients turn into visible bands. Users want an optional error-diffusion dither for both the 16-bit and the palette depths. The default must stay the plain mapping, so existing callers are unaffected.

Today ReduceImageToDepth quantises pixel by pixel. At Depth::Sixteen it runs Quantise565 over every pixel and then over the transparent colour. Otherwise, as the header describes, it picks the palette index t nearest the transparent colour, maps each other pixel with NearestPaletteColourExcluding, and finally sets the transparent colour to PaletteColour(t). Because each pixel is rounded independently, the quantisation error never spreads, and gradients band. I'm adding a Dither parameter that defaults to Dither::None in the declaration, so existing call sites keep compiling and behave as before. When it is Diffusion, I branch early and return. For 16-bit I call DiffuseTo565 and then quantise the transparent colour the same way as now. For the palette I compute t first and then call DiffuseToPalette with it. That way the diffusion avoids t for opaque pixels, and the transparent colour still becomes PaletteColour(t).

The contract I'm keeping is that transparent pixels stay exactly transparent. The diffusers receive the transparent colour so they can leave those pixels alone, and probably so they don't push error into them. I still need to check that the diffusers in Dither.h actually do this. Tests should pin three things. First, a None call gives the same output as before. Second, with Diffusion, pixels matching the transparent colour come out as the reduced transparent colour, and no opaque pixel lands on index t. Third, a flat mid-tone gradient yields a mix of neighbouring output colours rather than a single step.